The greyscale image readers handle several valid or malformed inputs poorly, and no tests cover them. An 8-bit BMP may hold pixel indexes beyond the end of its palette. Such a file should be refused with no pixels, not read past the colour table. A palette count of 0 in the header must mean a full 256 entries. TIFFs whose rows-per-strip exceeds the image height, or equals it, must read correctly. MinIsWhite TIFFs must come back as brightness, inverted at both 8 and 16 bits. These are all ordinary files from scanners and other tools.

The current tests check that BMP samples come out as the palette's grey levels. They also check that other BMP depths are rejected and that the usual TIFF layouts deliver the right samples: 8-bit tiles, 16-bit deflate tiles, LZW strips of two rows. No test lets a pixel index go past the palette, or sets the header's palette count to 0. No test covers a strip taller than the image, and none covers the MinIsWhite photometric. I want each of these pinned down, and where the reader gets one wrong, I will fix it in the reader, probably in readBmp and readTiff themselves.

For BMP, the likely weak point is that an index is used to look up the colour table without a check against the number of entries. I want one rule: the highest allowed index is the count minus one. The boundary cases are pairs of counts and highest indexes: 1 with 0, 2 with 1, 16 with 15, 255 with 254, each paired with the first index that is out of range, and 256 with 255. A count of 0 in the header (the four bytes at offsets 46 to 50 of the test's bytes) must be read as 256, so index 255 passes. A rejected image must leave ok at zero and pixels null, so no half-filled buffer escapes. An accepted one must still map through the palette. I fill the palette with grey 255 − i, so pixel 0 reads 255 and the highest index reads 255 − highest. That also catches an off-by-one in the lookup itself.

I check the index bound in the reader while mapping pixels, not only by checking the header count. A file can declare a small palette and still hold a large index, and only the pixel data shows that.

For TIFF strips, a RowsPerStrip of 100 on a 21-row image means one strip that libtiff reports with fewer rows than the tag says. If the reader sizes or loops by the tag value, it over-reads or drops rows. Rows-per-strip equal to the height at 16 bits is the neighbouring case and checks the byte-width arithmetic. Both fit the existing table in TiffLayoutsDeliverTheSamples, which compares every sample, so I add them there as two rows.

For MinIsWhite, the reader should turn stored values into brightness: 255 − v at 8 bits and 65535 − v at 16 bits. The test uses the endpoints and one value beside each, plus a midpoint: 128 becomes 127 and 32768 becomes 32767. That shows the inversion is exact and not a rescale. It needs the test helper to accept explicit samples and to write the photometric tag. If testimg::tiff does not already take a sample vector or offer a minIsWhite switch, I will add both.

The tests stay table-driven with SCOPED_TRACE, like the rest of the file, so a failing case names its palette size and index or its bit depth. When a case is rejected, the test checks only that ok is zero and pixels stay null, and skips the pixel reads. That keeps it from touching a buffer that should not exist.